Several Win32 entry points in the platform layer carry their own private copy of the exception-catching wrapper that keeps C++ exceptions from escaping an API boundary. The type-library loader and registrar each keep an HRESULT version, and the version-info and resource code each keep a SetLastError version. All of these copies should go. Every such boundary should share one definition, so that the translation of exceptions into error codes is the same everywhere and can be changed in a single place.

In this file an anonymous-namespace template `Guarded` runs a lambda. It maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. `LoadTypeLibEx` and `LoadRegTypeLib` use it. The registration file has a byte-for-byte copy of it. The version-info and resource files have a different `Guarded`: it takes a failure value, catches everything, sets ERROR_NOT_ENOUGH_MEMORY, and returns that value. Four copies under one name, with two different meanings, invite drift.

I'll move both flavours into a shared `boundary.h` in `tonwell::platform`. `GuardHResult` will be the HRESULT form. `GuardLastError` will be the last-error form, and it takes the failure value first and the body second. That order reads better when the lambda is long, and it avoids the trailing `, FALSE)` that is easy to miss. I could keep the name `Guarded` and overload it. But the two variants report failure through different channels, so distinct names make the contract clear at each call site.

This file needs the include, a `using tonwell::platform::GuardHResult;` after the existing using-directive, and the deletion of the local template. The two call sites only get renamed, and the argument checks before them stay outside the guard, as they are now. The other three files get the same treatment with whichever guard they use; VerQueryValueW's Malformed fallback still needs a look once it is converted. Tests should check that an allocation failure inside a guarded body still gives E_OUTOFMEMORY, and that other exceptions give E_UNEXPECTED. For the last-error form, a throw should still return the supplied failure value with ERROR_NOT_ENOUGH_MEMORY set.